When extraction runs out of disk space (or hits a file size limit), the output files are left cut short under their real names. UnPak also still reports the path as though the file had been written. Partly written entries should leave no file behind, and UnPak should report no path. That way a caller never takes a truncated file for a good one. The archive must stay untouched.

Today extraction opens the output file and copies stored data in chunks. A failed write is never looked at, so under a 1000-byte limit a.txt stays on disk with its first 1000 bytes and b.txt with 1000 'b's. UnPak returns out + "/b.txt" as if all were well, and the full-disk test pins exactly this. Other tests have the same contract: the unwritable-directory test expects the path even though nothing was written. I want the copy to report failure, meaning zero_fill_to and copy_stored return false once a write or truncate fails. The output file should then be held by an object that removes whatever it created unless a final finish succeeds. Removing the file on every failure path is better than patching each caller.

The test then pins three things. The archive bytes are unchanged. UnPak for b.txt returns an empty string. The out directory tree is empty afterwards, covering both unpak_all and the single unpak. The unwritable-directory test and the trailing-blank directory test need adjusting too: a path is reported only when the file really got written.